After a city is edited and saved (renamed or moved), its weather icon on the globe keeps the old name and the old place, because the icon was built from those. A saved edit should rebuild the icon so it shows the new name at the new place. A cancelled edit should leave the icon alone.

Today the city list's edit button calls apply_display_range with the slider's value once edit_city reports a save. That path ends in update_weather_city_icon with the city's coordinates and range. Judging by the symptom, a call for an icon that already exists probably does not rebuild its label, so the old name stays. I could teach the window side to spot a changed name or place, but that reaches into code I would rather not touch. Instead I can first clear the icon with a zero range and then apply the range again, so it is built fresh from the current city row.

I'll put this in one helper next to apply_city_display_range and declare it in the header. The webcam dialog's new-location path needs the same fix when the saved code equals the selected code, meaning an existing city was edited. A brand-new city has no range setting and no icon, so that path leaves it alone. The test should give c1 a stored range of 40. A cancelled edit must make no icon calls at all. A saved edit must make exactly "c1:0" and then "c1:40".